allocate prints only the final report, so there is no way to see how the search converges over its iterations. Users tuning individuals, iterations or amplitude want a CSV file, requested with `--trace FILE`, that records the best and the mean profit at each step. If that file cannot be written, the run should stop at once, before any prompt or work.

Today RunDialogue seeds, loads the table, asks its questions, sets up gPopulation and then runs a bare loop that calls gPopulation.Step() gIterations times. After that it writes either the CSV report or the printed report. Nothing is recorded between steps, so the trajectory is lost. The option parser and help text will carry a `--trace` value through Options::trace. The dialogue has to open the file first, so that an unwritable path ends the run before the seed, the table load or any prompt. I keep the file handling and the per-step statistics in a separate trace_file unit instead of putting them in the dialogue. The dialogue then only calls StartTrace with the iteration count, TraceBeforeStep(i, gPopulation) before each step, and FinishTrace after the report. When no trace is requested, these calls probably do nothing.

Sampling before each step records the state at step 0. FinishTrace should then add the final state, so the file probably has one row more than the iteration count. FinishTrace has to run on both exits: after WriteCsv, which returns early, and after PrintReport, before the wait. Tests should pin down the row count for a small run, that a bad path stops the run before any prompt, and that `--csv` output stays unchanged when `--trace` is given.